On desktops where the X11 key grab is not possible, the global recording key (Ctrl+Alt+R) does not reach the program. The user is also never told how the key reaches it, or how to set one up. The Preferences dialog should state this in one line, alongside the tray information it is gaining. The recording key should work through the desktop's portal where it can, and notifications should go through the desktop too.

Today the frame owns a GlobalHotKey and a TaskBarBaloon and can answer only IsHotKeyRegistered(), a yes/no that does not explain anything. Where the X11 grab is impossible, there is no second way in for the recording key. I want the frame to also own a portal-based shortcut object and a desktop notifications object. Both get separate unique_ptr members with forward declarations, which keeps the header light. I am not folding the portal into GlobalHotKey, because it probably involves an asynchronous session with the desktop rather than a synchronous grab, and keeping the two apart keeps each simple. Since these members are unique_ptr to incomplete types, the frame's destructor must be defined where both types are complete, so I need to check where it lives.

The frame also needs a HotKeyRoute() that returns one user-facing line, which OnPreferences passes to PreferenceDlg::ShowDesktop together with the tray reason. The line has to cover several cases: the X11 grab works, the portal supplies the key, or neither works, in which case it should tell the user how to get a key. Tests should pin the text for each of these cases. They should also check that "Close to tray" is disabled when there is no tray, unless it is already checked.